When I leave a calibration point out of the fit and then change the assay list (include or exclude an assay, delete one, reorder), my choice lands on whichever point now stands in that place, or every point comes back as used. A point I excluded should stay excluded for as long as that point exists, wherever it moves in the point order, and no other point should inherit it. Flags given by place, from a stored profile or the command line, should still work, reaching only the points they were given for.

Today the workbench keeps one use flag per calibration point in point order, and RebuildPointFlags(assays, channelIndex) just emits a 1 for every qualifying item of the included assays. So the flag is tied to a position, not to a point: when the included set or its order changes, the vector is rebuilt and the user's exclusions are lost or shifted. Start only copies stored flags when their count happens to match.

I want each point to have an identity: its assay id, the channel, and the item index in that channel's table. The state then holds the set of points the user left out, and the flags are derived from it on every pass, 0 for a key in the set and 1 otherwise. Patching the positional vector on each edit would be the obvious route, but it would need index bookkeeping in every assay-list operation and still cannot tell a reorder from a swap. With keys the set survives any change, and deleting an assay only needs to drop that assay's keys so a re-added assay starts fully used. Positional input from profiles and the calc tool gets turned into keys once, as far as both the flags and the keys go; a point past the end keeps its own state. The profile case should only apply when the counts match.

Which items are points also changes: an item now needs a name, a positive time and a positive molar mass, since the components table assigns molar masses to named items. The test helper Item therefore has to build items with a molar mass and a name, defaulting to "PS" so existing cases still describe points, and the first test gets an unnamed item that must not count.

The tests should pin down that CalibrationPointKeys returns assay id, channel and item index in point order, skipping non-points and assays without the channel; that an unused key gives 0 at its current position and still gives 0 after an earlier assay is excluded and the point moves to the front; and that taking positional flags {1, 0} over three keys removes the key flagged 1, adds the one flagged 0, and leaves the third key, which has no entry, as it was.